Saving a project that was opened from a damaged file can write a label flag (bar code, sequence, date, time) as a value such as -1 or 110. The next open then misreads every field after it. Any nonzero flag should be saved as 1, so saved files always open back correctly.

ProjectBytes writes the settings line with labelType_, barCodeOn_, seqOn_, seqStart_, dateOn_ and timeOn_, each formatted in full with %d. The comment I plan to add records that the reader takes one byte for each flag. If a damaged file loads a flag as some other number, such as -1 or 110, its full text is written back. On the next open the reader takes only one character of that text. The leftover characters then shift every later field, so one bad value corrupts every field that follows it.

I could clamp the flags when the file is read. Normalising at the point of writing, though, covers every route by which a flag could hold a stray value, and it leaves the reader alone. A small lambda maps anything nonzero to 1 and zero to 0, which keeps the meaning "on". labelType_ and seqStart_ are real numbers, not flags, so they stay as they are. A test should save a document whose flags are -1 and 110, reopen it, and check that every flag reads as 1 and that seqStart_ and the analyses that follow come back unchanged.